Two compile failure modes have no test coverage. The first is a schema fragment that cannot be written back as Cedar schema text: it should fail with a SchemaSerialize error whose message begins "serialize augmented schema: ". The second is an event schema that declares no decision events: compilation should still succeed, with no decision kinds. Both behaviours need pinning so that a later change does not quietly alter them.

The compile-errors test file exercises several rejection paths, but nothing checks what `cedar_schema_text` does when the fragment cannot be rendered as text. A record shape with `additionalAttributes: true` is a good candidate, because probably only the JSON schema form can express it. So I'll build that fragment with `cedar::fragment_from_json_text` and put it into a bare `CompiledProgram`. I'll then assert that the error kind is `Error::Kind::SchemaSerialize`, and check only the display prefix rather than the whole string, since the rest comes from the Cedar library and could drift.

The other gap is the case where the events contain none of the decision kind, so no decision kinds can be derived. Using `SchemaBuilder` with a single `seen` event, compiling a permit-all policy should succeed with empty `decision_kinds`. The expanded event set should have two entries, which is probably the declared event plus one the compiler adds. That count is worth pinning because it shows expansion still runs. I'll add both tests in a fresh namespace block at the end of the file, leaving the existing tests alone.